The two decoders that can play a file made of several chained parts, the mpg123 one for MP3 parts and the libsndfile one for links, each carry their own copy of the same logic. Each works out where every part starts in engine frames, adds up the total length, notices when a part's length is unknown, moves to the next part in that part's own format, and seeks across parts. The copies already differ in small ways, such as their overflow checks. I want a single shared behaviour, so that length, seeking and moving between parts stay the same for every multi-part decoder.

Today `DecodeurMpg123` and `DecodeurSndfile` hold the same state: a `courant_` index, a `longueur_` total, an `inconnue_` flag and a `debut` stored on each `Partie` or `Maillon`. Their constructors walk the parts and convert each part's length to engine frames at the part's own rate, summing as they go. Each overrides `aller_a` to find the last part whose start is not past the target, switch format to it, and call `positionner` with the offset scaled to that rate. A single part falls back to the base `aller_a`. When a read returns nothing, both move to the next part, seek it to 0 and call `format`. The code is the same, apart from how each backend reports a length and seeks.

The small differences show why the copies should go. mpg123 computes `n * frequence / taux` with no overflow guard. libsndfile rejects `frames >= SF_COUNT_MAX / frequence` but divides by `info.samplerate`. I am moving the bookkeeping into `DecodeurPcm`. Each decoder reports its parts once through `ajouter_partie(taux, canaux, trames)`. The base records rate, channels and start in a `FormatPartie`, keeps `partie_`, `fin_parties_` and `inconnue_`, and owns `partie_suivante` and `aller_a`. The decoders keep only what is backend-specific: `lire`, `positionner` on `parties_[partie()]` or `maillons_[partie()]`, and `longueur()` returning `longueur_parties()`, which should probably give 0 while `inconnue_` is set. I prefer this to a shared template or free helper because `format`, `positionner` and `frequence_` already live in the base, and a single-part file is just the one-part case of the same list.

Edge cases. `mpg123_length` can return a negative error, and `trames > 0` makes that unknown. libsndfile can report `SF_COUNT_MAX` for an unknown length, so I pass 0 in that case. The base now guards `trames < INT64_MAX / frequence_` for both. In `partie_suivante`, the index must move before `positionner(0)`, so that the seek goes to the new part. mpg123 used to seek before calling `format`; now `format` comes first. I need to check that `format` does not touch the decoder's handle. For one part, the base `aller_a` now seeks to `trame * taux_ / frequence_`. That should equal the old base path, and I should confirm that `taux_` is the current source rate. With several parts and one unknown length, seeking still refuses.

Beyond this file, the header needs the new members, and `aller_a` must stay virtual or at least reachable from `chercher`. `DecodeurMpg123` keeps a member named `parties_`, the same name as the base's new list. If the base's list is protected, the derived one hides it, so I want to check that the base's list is private to avoid confusion.

A test should chain two parts at different rates and channel counts, such as 44.1 kHz stereo then 22.05 kHz mono. It should check that the length is the sum at engine rate, that a seek into the second part plays that part's audio in its own format, and that reading straight through crosses the boundary once. It should also check that a part with unknown length makes the total 0 and refuses seeks, and that a plain single-part file still seeks as before.